Today the checker can only judge an exercise against a written solution line. There is no way to ask what an exercise text such as «4.10-12 =» or «19:6 =» comes to on its own. We want that answer: the whole-number value, or for division with remainder the quotient and the remainder. Unsound texts should yield no answer.

The existing machinery already does the hard parts. recognise classifies an exercise and reports a fault, evaluate computes an expression body, and tokensOf with numbersOf split a text into its numbers. What is missing is an entry point that skips the solution line entirely. So I'll add a function that first calls recognise and gives up on any fault. It then strips the trailing " =" or "=" and handles the two cases. For kind 10, the «dividend:divisor» form, it takes the two numbers and returns the quotient plus the remainder. For everything else it evaluates the body and returns the value with no remainder.

I rely on recognise having accepted kind 10, so tokensOf yields tokens and a nonzero divisor. That probably holds, but it is worth checking before I dereference the result and divide. The header needs <optional> and a small struct for the result. Tests should cover «19:6 =» giving 3 remainder 1, a plain expression with no remainder, both the spaced and unspaced "=" endings, and a malformed text giving nullopt.